When an index is opened by a bare name, with no extension, the ".ndx" it gets is always lower case. On a case-sensitive filesystem that misses a file stored as "BYNAME.NDX". The extension is supplied by us, not typed by the user, so it should take whatever letter case the file on disk has. Opening such an index should then succeed.

For a bare index name, ResolveIndexName appends the default ".ndx" extension. On a case-sensitive filesystem it then looks only for "BYNAME.ndx", so an index written by a tool that upper-cases names is not found, and OpenIndex fails. The extension is ours to choose, so it should follow the file. The letters of the name the user gave should stay as given. I probably want the resolver to test the lower-case extension first and then its upper-case form, and return whichever exists. A looser case-insensitive directory scan would also rewrite the user's own letters, which is not wanted. An extension the user typed should stay exactly as typed.

The test belongs in the ".ndx" branch of IndexFileListsOpenFindAndClose. It closes the indexes and renames byname.ndx to BYNAME.NDX. Then it checks two things: that ResolveIndexName("BYNAME") returns the path to BYNAME.NDX, and that OpenIndex("BYNAME") returns 0. The close comes first so the rename does not act on a file that is still open.